When a record's key changes in a non-unique index, the leaf that holds it usually takes two edits: the old entry goes out and the new one comes in, often on the same page. Today the fast leaf patch handles only a single insert or remove since the page was last written. Any second edit throws the kept page away, so the common key update falls back to the full leaf encoding. I want a leaf that has had several inserts and removes still to be patched in place. The bytes must be exactly what the full encoding produces, and the tests must prove that across many edits.

A leaf node keeps the page it was last written to, plus one record of the edit since then: a kind (insert or remove) and a position. patchLeaf rebuilds the page from that record by rewriting the entries around the edit and moving the block behind it. Node::noteEdit clears the kept page on any second edit, so patchLeaf has nothing to work from. A key update in CdxTag::replace calls remove and then insert. When both land in the same leaf, that second edit always forces the full encoding. I am adding Tree::move so a non-unique key change that stays between two entries of one leaf writes the leaf only once. That only pays off if the patch copes with two edits.

I could keep a list of the edits and replay them one by one in patchLeaf. Tracking a single span is simpler. The node records that new entries [editFrom, editTo) now stand where the old entries between those bounds stood. Everything before the span is untouched, and everything after it keeps its bits and key bytes, so it moves as one block. Each insert or remove widens the span. If an edit falls before the current editTo, the end shifts up or down by one so it still covers the same trailing entries. The entry right after the span has to be rewritten too, because its shared prefix may have changed. In patchLeaf I take b as editTo clamped to n - 1, and ob as b shifted by the change in count. The bounds checks have to reject a span that does not fit the pages, such as a b or an ob below a - 1 or an ob that reaches past the old count. Anything that fails a check, or needs another entry width, still returns false and goes to the full encoding.

In Node::slice and keepPage the flag becomes a plain edited bool. The header comments on Node and patchLeaf stop saying "one edit".

The test is the place to pin this down. Each step now applies a random burst of one, two, three or five edits, weighted toward one and two to mirror a move. It still requires the patched bytes to equal encodeLeafIfFits's output exactly, and it counts both patches and fallbacks. Multi-edit bursts push more steps past the page capacity or the entry width, so fewer steps patch. I lower the patched threshold from 2000 to 1500 but still expect more than 10 fallbacks, so both paths stay exercised. The test needs <array> for the weighted pick.